When a new child window opens in the workbench's MDI area, it lands wherever it is asked to, often on top of other windows, hiding their title bars and close buttons, or partly outside the area. New windows should go in a free spot, or in the least obstructive one, and stay reachable.

Today the frame has rules for the caption and the recent-workspace list but nothing for placement. A child shows up at the point it is given, with no regard for the terminal, watch or output windows already there. I want a pure rule that takes the area size, the other windows' rectangles, the wanted rectangle and the title bar height, and returns where to put the window. Keeping it a pure function, apart from Qt, lets me test it without widgets. The Qt side then only has to gather the other windows. Editors, minimized, maximized and hidden windows are left out of that list, and a window larger than the area is shrunk to fit.

Searching every pixel is wasteful. Instead I try the candidate edges along each axis: the wanted position, both area ends, every flush position beside or over other windows, and the insets of their title bars and buttons. Each candidate is clamped inside the area. I compare the candidates lexicographically: hidden title buttons first, then the window's own hidden parts, title bars next, covered area after that, and finally the distance from the wanted place. If the wanted place touches nothing and lies inside, it should win outright. A window larger than the area keeps its top-left corner in the area, so its title bar stays reachable.

Tests should pin these down: the free wanted place is kept, an overlapping request moves beside the other window, buttons are avoided before plain overlap, and oversize windows are clamped to the origin.